When one file in a course package belongs in more than one place, the install only puts it in the first place. Examples are a prv file that is also the course's music, or a file in the sounds folder that is also one of the hole audio files. The first placement takes the unpacked file away, so the later destinations end up without it and the install looks complete when it is not. Every destination the package implies should receive the file. Placing files should stay as cheap as it is now when a file has only one destination.

Today PlacePackageFiles places the course file and each library that is not skipped. It then chains PlaceHoleAudio, PlaceCompanionFiles and PlaceSpecialFolder twice, once for prv and once for sounds. Every one of these calls PlaceUnpackedFile, which moves the file out of the temporary extraction folder. As long as every source is used once, that works. But nothing stops two destinations from naming the same unpacked file. A music field can name a file that also stood in the prv folder, and a sounds entry can be named holeN.mp3. After the first move the source is gone. The second placement then either fails or, if the missing-source handling applies here too, silently passes over it. Either way a file the package asked for never arrives.

The fix needs every placement known before any is made. I want one list of source/destination pairs, built in the same order as today: course file, libraries, hole audio, companion fields, prv, sounds. Then I walk the list once to record the last index at which each source appears. When placing, a placement at its source's last use moves the file with PlaceUnpackedFile. Every earlier use copies it with PlaceFile, so the file is still there for later uses. A single-use file is moved exactly as before, so the common case costs nothing extra.

I considered copying everything and cleaning up the temporary folder at the end. That turns every placement into a real copy, which is wasteful for large courses when a move within a drive is nearly free. Another option is a moved-set that makes later uses copy from the first destination. That is awkward because the first destination may have been declined by the overwrite decision. Copying from the still-present source is simpler.

Source keys have to be compared case-insensitively, with ToUpperAscii as elsewhere, because Windows ignores case. The dedup inside one special folder stays: a name listed twice for the same folder yields one placement. Duplicates across prv and sounds are now legitimate extra placements rather than double moves. The sources must also produce the same string for the same file. Companion files come from NewFile(field), while hole audio and special folders are built as the extraction folder plus a backslash and the name. Probably NewFile gives that same form, but I need to confirm it, or the last-use map will treat one file as two and move it too early.

Folder creation changes too. PlaceSpecialFolder used to call CreateFolderPath for prv and sounds before placing into them. Now only the target folder is created up front, and the prv and sounds subfolders rely on PlaceFile and PlaceUnpackedFile creating a missing folder chain, as the placement tests suggest they do. I should check that PlaceUnpackedFile really does this in every path. An empty prv or sounds list should add no placements and create no folder. Any failure still stops at the first failed placement and returns false, as now.

Tests should install a package where the music also stands in prv, and one where a sounds file is also a hole audio file. They should check that both destinations end up holding the content, and that the file is moved on its last use rather than left in the temporary folder. A case-differing pair of names should count as one source. A package whose files are each used once should behave exactly as before.